The integer-field validation prompts are fixed Japanese literals, so they cannot be translated when the application runs in another language. They should go through Qt's translation system like the rest of the UI's user-facing text, so a translator can localise them.

Right now NotIntegerPrompt and RangePrompt return QStringLiteral text that the translation tools never pick up. RangePrompt fills in its bounds with arg(low).arg(high). These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "IntegerField" context, the same approach used for the other free-function messages such as "MailDelivery" and "SaveFlow". That keeps the lupdate contexts named and stable. The Japanese source strings stay as the keys, so with no translation loaded the output is the same as today.

In RangePrompt I call arg on the string after translation, so %1 and %2 are filled in whatever order the translated text puts them. Translators need to keep both placeholders. A test should check that with no translator installed, both prompts return the existing Japanese text and that RangePrompt fills in the low and high values correctly. The file needs the QCoreApplication include.